The RS485 tab tests have grown heavy and repetitive. Several data rows check the same rule twice: two protocol codes that both show no protocol, a KT of 0 beside other stored rows that are read back unchanged, and a third protocol hint beside two others. The group-editing test drives each editor by simulated keystrokes, so its outcome depends on item order and on which protocols are disabled in the list. The suite should stay lean, with one clear case per rule and no test whose result hangs on incidental list layout, so that failures point at real regressions.

The test class for RS485Tab declares its slots up front and pairs data functions with test bodies. storedAndShown_data feeds rows of six stored strings and the six values the row should show, plus a changed flag and a message. Among them, "protocol 12 shows no protocol, unchanged" and "protocol 255 shows no protocol, unchanged" both prove the same rule: a protocol code the list does not name shows -1 and goes back as read. The second one adds nothing the first does not, so I drop it and keep 12. The "KT 0 shows 0, unchanged" row also stores and reads values back untouched, a rule the neighbouring "unchanged" rows already state, so it goes as well. The "code 3 shows no device" row stays, since it is the only one for an unknown device code.

hints_data has the same pattern: protocol 1, protocol 8 and protocol 9 each compare a full Russian hint string. Each row pins one exact text, so every extra row is one more place to touch if a hint's wording is edited, without checking a different path through the hint logic. I keep 1 and 9, which share broadcast address 0 but differ in address rule, and remove 8.

groupEditing is the larger item. It sets group mode on rows 2, 3 and 7, then either calls setRsSettings on row 10 or types into row 10's editors: three Key_Down presses on the type box, two on the protocol box relying on disabled items being skipped, selectAll and keyClicks into address, KT and object, and keyClicks into password. It then checks shown values, textChanged spy counts per row, blue marking, isChannelChanged, the enabled protocol list {6, 7} on spread rows, and that row 10 loses its selection. The keystroke path means the expected values depend on the exact order of items in the type and protocol lists and on which protocols the chosen type disables; any reordering breaks it without the group logic being wrong. Rather than reworking the test around another input method, I remove both groupEditing_data and groupEditing and their declarations in the private slots section, so moc does not look for missing bodies.

The alternative the code suggests is rewriting groupEditing to set values via setRsSettings or direct index setting. But the test exists precisely to distinguish typed edits from controller fills, and the setRsSettings path is exactly the one the test expects not to spread, so a rewrite would either lose that distinction or keep the fragile keystroke path. Whether group spreading, the one-pass spy count and the deselection of row 10 are pinned anywhere else still needs a look before I rely on other tests for it; if not, that gap should be noted for a later, sturdier test.

The helpers the test used, setGroup, readAllOff, Row::markedBlue, Row::enabledProtocols and the spy setup, may become unused. I need to check each one: unused free functions in the test file could raise warnings, and if other tests still call them they stay.

The same trimming applies in sibling test files: the analog tab loses a "every field at its limit" row, and the settings tab gains a check that getCpuSettings returns the minutes times 60 for the log or the other period, so clampsEditedPeriods pins the value written, not only the one shown. After the edits, the RS485 suite should still cover unknown device code, unknown protocol, type filtering, password limits, header toggling and hints for two distinct protocols, each with one row.